Normalising a record side spools its filtered samples into memory by default, with a budget of 256 MB. On cloud machines that keep their own copy of the page tables, every first touch of a fresh page traps to the hypervisor. There, normalising a four-minute stereo side through memory takes several times the processor time it takes through a temporary file. Spooling should go to the file by default. Memory should be used only when a caller asks for it.

Right now kSpoolMemoryBytes is 256 MB, about 25 minutes of filtered stereo at 44.1 kHz. So a normal side never reaches the file. The header comment defends this: memory avoids copying through the page cache, giving pages back and competing write-back. That argument misses the per-page fault cost on virtualised hosts. Each fault on a fresh page of our own goes to the hypervisor, and the page-cache copy is cheaper than those faults. I won't try to detect the hypervisor or tune the budget. I'll make the default zero, so every sample goes to the unlinked temporary file, and keep the memory path for callers that pass a budget explicitly. The header comment needs rewriting to explain why the file is now the default and memory is opt-in.

The tests use kSpoolMemoryBytes as "big enough to stay in memory", and at zero that meaning breaks. In SpooledNormalize I'll use an explicit 64 MB. That covers the case with no caches folder: a source that fits in memory is still read once and one that doesn't is read twice. SpooledSource's playback test needs its own "all in memory" size, around 8 MB, which is larger than its roughly 1.2 MB of samples. The UsesFile expectation should compare against that size. I should also check which real callers pass kSpoolMemoryBytes and confirm that going to the file is what each of them wants.